In the table-driven test for printing and polling, one failing case stops the whole test. A wrong result or a wrong number of cancel requests makes the later cases never run, so their failures stay hidden. Every case should run and report its own problems, so that one run shows everything that is wrong.

Today the loop in EndsEachWayWithItsTextAndCancelsOnlyWhatItMust handles each case in two ways. If the case expects no error it checks the result with EXPECT_TRUE. If it expects an error it uses ASSERT_FALSE and then compares the text. The cancel count is checked with ASSERT_EQ. An ASSERT returns from the whole test body, so the remaining rows are skipped. The ASSERT_FALSE is there so result.error() is never read on success. The ASSERT_EQ on cancels is there so requests.back() is only decoded as a cancel when one was sent.

I want to fold the result check into one EXPECT_EQ on a string: empty on success, the error text otherwise, compared with c.error. Reading error() then only happens when the result failed, and a wrong outcome in either direction shows up as a text mismatch tagged with c.name. The cancel count becomes an EXPECT_EQ. The block that decodes requests.back() needs a guard of its own, so it runs only when c.owner is set and exactly one cancel was counted. That keeps it from inspecting a request that is not a cancel. Once one case fails, the others still need to report theirs.